Two measuring routines in this benchmark each spell out the same setup for the emulated unit. Measure and MeasureFlashCommand both build a paced Kestrale USB configuration, start a pseudo-terminal host on DIR/u, and print the same "cannot start the emulated unit" message on failure. The copies can drift apart. A change to how the unit is configured or how a start failure is reported then has to be made twice. I want one shared definition of that setup and that error path, with no change to what either measurement does or reports.

Today Measure builds a UnitConfig from UnitConfig::Kestrale('U') and sets paced to true, leaving staysAtFastSpeedAfterUpload at whatever Kestrale gives it. It then constructs a PtyHost on dir + "/u", calls Start, and on failure prints the error to stderr and returns false. MeasureFlashCommand repeats all of this, differing only in that it sets staysAtFastSpeedAfterUpload from its staysFast argument. This is plain duplication, and the other file in the same change tidies the upload checks in the same spirit.

I'll add two small helpers. One returns the paced Kestrale config with an explicit stays-fast flag. The other takes a PtyHost by reference, starts it, and prints the same message on failure. The host object itself stays in each caller. PtyHost owns the pty and has to outlive the measurement, so returning it from a helper would depend on it being movable. Keeping the construction inline avoids that question. Measure passes false. That is equivalent only if Kestrale leaves staysAtFastSpeedAfterUpload false. Measure never set it before, so I still need to check the Kestrale factory to confirm the default really is false.

Nothing else needs to change. The port string, the stderr text, and the return values stay the same. For testing, both the plain measurement and the flash-command runs, with staysFast both true and false, should give the same rows and the same unit speed afterwards as before. A host that fails to start should still print the same line and make the measurement return false.